Today, choosing a recent file that has since been deleted does nothing at all, so the user gets no feedback. That choice should reach the script manager like any other open request. The user then gets a clear alert that the file could not be found.

Right now HandleOpenRecent in the app checks whether the path exists. When it is gone, the request is dropped before it reaches the manager, which is why the app test expects manager->recents to stay empty. Meanwhile the script side is gaining per-file alerts, such as "Unable to open "gone.ov6s". The file could not be found.", with an explanation naming the full path. Those alerts only help if the request gets that far. So I'd rather forward every recent choice, missing or not, and let the manager decide and report. I don't want the app layer duplicating the existence check and silently swallowing the request.

The edge case is a path under a folder that is itself gone, like /nonexistent/gone.ov6s. It should still be forwarded verbatim. The app test should pin that the fake manager records exactly that one path. The alert text itself belongs to the script tests. I probably also need to check whether other callers, such as the Home panel's recent list, rely on the old filtering.